A table of several hosts' configurations can include hosts, or parts of them, that were never read. Today those records' cells still show values and accept edits, pastes and fill-downs as if the data were real. Cells of records a configuration does not hold should show nothing and accept nothing, so unread data is neither displayed nor written.

The record table model has no notion of which records a HostConfig actually holds. Every cell renders and is editable as long as the existing enable rules allow it. For a table built from hosts that were read only partly, or not at all, that means default values get shown and can be edited as if they were the host's own. HostConfig already tracks which groups and indexes are known through markKnown and known. I want the model, when an option is on, to treat a cell whose record is not held as empty: no display text, invalid data, and not enabled. Making it an option and off by default keeps existing single-host tables as they are.

The subtle part is the edit paths. A paste of "1\n\n3\n" over rows 0 to 2, where row 1 is not held, must not fail on the empty middle cell as a bad number. It should count that cell as skipped and change the other two. So returning an empty string for such cells has to go along with treating them as disabled before the text is parsed. Likewise, fillDown from an empty unheld cell must not overwrite the row below. The test pins this down. It checks the unheld row's text, enabled state and data, the paste result with 2 changed and 1 skipped, that row 2 keeps "3" after the fill, and that only channels 0 and 2 are marked changed.